Two API calls on the same network id from different threads can run at the same time today. Only the lookup is guarded, so a training call and a run, or two runs that set state and step, can change one network at once and corrupt it. Calls on one network should take turns, with a later call waiting for the earlier one to finish. Calls on different networks should still run in parallel, and unregistering a network while calls hold it should stay harmless.

Right now NetManager maps each id to a shared_ptr<Net>, and GetNet hands that pointer out under a shared lock on m_Lock. The call frames in WithNet and WithSizedNet keep the pointer for the whole call. That stops an unregister from freeing the network mid-call, but nothing stops two frames from working on the same Net together. The stress test even notes this, saying its op is read-only because two calls may not change one network at once.

I will store a small NetEntry in the map instead of a bare Net. It holds the Net and, probably, a per-network lock. RegisterNet builds the entry, Teardown and UnregisterNet move entries out, and Find returns the entry under the shared lock. The frames and GetNetwork switch to a Use(id) that returns a NetInUse, which keeps the entry alive and holds its lock until the frame ends. I am not taking m_Lock for the whole call, because that would make calls on different networks wait on each other and block registration. I am also not putting the lock inside Net, which would change a plain type that Snapshot and others read.

I keep GetNet for existing callers. It returns an aliasing shared_ptr<Net> that points at entry->net and owns the entry, so any weak reference still tracks the entry's lifetime. The stress test should pin down three things. Callers on one id run one at a time, which I check with an inside counter that must be exactly 1. Waiting holders still keep an unregistered network alive until the last one leaves. Mixed LearnNet, SetNetState and RunNetSequence calls from several threads all succeed with finite outputs.